Byte (string) columns have no distinct-count estimate yet, so factorization cannot size its work by cardinality as it can for other columns. I want an estimate that works for all three byte layouts (32-bit offsets, 64-bit offsets and the viewed layout), gives the same answer for the same data in each, and counts null and the empty string as two separate keys. A wrong estimate here leads to poor sizing or the wrong strategy.

I want the byte-column estimate to hash keys the way the byte hashers already do, with a null and an empty ByteKey kept apart. Without that, a column that alternates null and "" would look like one key, and its size would be judged wrongly. The three layouts store bytes in different ways. The viewed layout probably keeps short strings inline and long ones out of line. So the estimate must read each row's bytes through the layout rather than through one shared representation, or the layouts could disagree.

The test builds every case through Layouts and checks all three results as one array, so any disagreement between layouts shows up directly. A column of 4096 copies of "x" should report 4096. I take that to mean small columns fall back to the row count as an upper bound instead of sampling. Above that size, the test pins three cases. 5000 copies of a value longer than twelve bytes should give 1, which exercises the out-of-line path. 5000 nulls should give 1. 5000 rows alternating null and "" should give exactly 2.

For a large column of 50,000 distinct ids, I do not pin an exact number, since the estimate is approximate. I only require that the 32-bit and viewed layouts agree and that the result is above 4096. The row passes are also being moved onto the dense chunk layout. That is separate from this test, though it is worth checking that the estimate's sampling does not depend on chunking.